At lower JPEG qualities the statistic's noise is lopsided: the quantizer's dead zone makes its lower side longer than its upper, and the body's upper side is about a tenth narrower at quality 70. The tail lengthening only ever scales the lower-tail estimate up, never down, so at those qualities the threshold sits higher than the upper noise needs and real sites get missed. The lengthening should also shorten, within a bounded amount, when both the body and the near tail show the upper side is the narrower one.

Today `tailLengthening` estimates the noise from the lower tail, at kTailShare and kNearShare, extrapolates its growth out to the multiple, and then multiplies by a skew. That skew is highNear over lowNear, clamped below at 1. It covers a dark frame whose lower side is clipped at black, but when the upper side is the narrower one the skew just stays at 1. A dead zone at quality 70 gives exactly that case, and the lower tail then overstates the upper.

I want to let the skew drop below 1, but only on evidence hot sites can't fake. So I add a body quantile at kBodyShare (1e-2) on both sides. That level holds thousands of values, where a few hundred sites move it by only a percent or two. I shorten only when the near ratio is below 1 and the body ratio is below 1 as well. I take the smaller of the two ratios, because sites only ever lengthen the upper side, so the smaller one is the one they disturbed least. I floor it at kShortestSkew (0.8) so a badly skewed frame can't collapse the threshold. I keep the guards on lowNear > 0 and lowBody > 0. When the near ratio is at least 1 the old lengthening path runs as before. When the near tail says shorter but the body doesn't, the skew stays at 1.

The header comment and the test's model of the skew need to follow the new rule. The test rows should pin down several cases: a lower side 1.15 times as wide, with and without hot sites; a 1.5-wide lower side stopping at the 0.8 floor; a case mixing upper stretch and lower width; and a long lower tail beyond 2 sigma, where the near ratio is the smaller one and so is the one used.